Automatic alignment of a new image and ghost removal (which merges the stack again) are wanted as background jobs. The job rules only know the render and filter kinds, though. These stack jobs would be treated as filter jobs that apply a result and change Undo. They need their own handling, and they must leave Undo as it was before the job.

Right now jobGroup sends ProcessAll to RenderWhole and TonePreview to RenderRect. Every other kind goes to FilterRect or FilterWhole, depending on isRectJob. isApplyJob is true for anything that is neither ProcessAll nor a rect job. undoEffect turns that into Enable or Disable. If Align and Deghost were simply added to the enum, they would fall through as whole-image apply jobs. startJob would then treat them as applying a filter, and on finish Undo would be enabled, even though neither job makes an undoable step.

So I am adding a Stack group and mapping both kinds to it explicitly. isApplyJob excludes them by name. undoEffect returns Unchanged for anything in the Stack group, which keeps any future stack kind covered too. The window's finishJob then sends Stack jobs to their own finisher, and that finisher restores Undo from undoBeforeJob_. I still need to check that isRectJob returns false for both new kinds, since they reach the default branch there. A test should check that Align and Deghost give the Stack group, that isApplyJob is false for them, that undoEffect is Unchanged for them, and that the existing kinds map exactly as before.